The boss and hazard update routines (slam, bird, bomber, jumper, final and runner bosses, boss shots, rising and bouncing hazards) are still placeholders that only report "not built", so those stages don't work. Give them real behaviour so the boss fights can be played.

Right now this file holds placeholder bodies for UpdateSlamBoss, UpdateBirdBoss, UpdateBomberBoss, UpdateBossShot, UpdateRisingHazard, UpdateBouncingHazard, UpdateJumperBoss, UpdateFinalBoss and UpdateRunnerBoss. Each one only calls KY_NOT_BUILT(). Any stage that spawns one of these actors therefore does nothing useful. The story and draw stubs around them stay as they are. I am taking out only the boss and hazard stubs, because their real implementations will live elsewhere. Leaving both in place would give duplicate definitions at link time.

The shared header already declares these nine functions, so their signatures stay the same. It also gains a declaration for CollideEnemyWithCell. That is probably a helper the boss logic uses to check enemies against level cells, and it has to be defined wherever the bosses end up. I still need to check that every one of the nine now has exactly one definition. A test should load each boss stage and confirm the update runs without hitting the not-built path, and that bosses collide with terrain correctly.